Ordered walks are slower than they need to be. Each time a loop addresses the node that $ORDER just returned, whether through $GET, a plain reference or the next $ORDER, the subscript is encoded into a key again. Reuse of the key that $ORDER already found should make the walk cheaper. It must not confuse that node with one that has the same last subscript under another parent or in another global, or with one of its children.

Today $ORDER builds its seek key from m_key and appends the encoded last subscript. When it decodes the found key with keycode::decodeSubscript, it keeps only the decoded subscript and ignores the returned end offset. Building a reference key likewise appends the encoding every time. In a typical walk the same subscript is encoded twice per step. My plan is to keep the key $ORDER found, up to that end offset, together with its subscript. Later, when the parent prefix and the last subscript match, I reuse that key in both the $ORDER seek and the reference key path. The hard part is deciding what "same parent" means. Comparing the global name and every prefix subscript would cost as much as it saves.

Instead I give each filling of a prefix slot a generation number from a counter. I remember the generation of the slot that was current when $ORDER answered. A match needs that slot still current with the same generation, probably the last slot encodePrefix used, and an equal subscript. A slot that is refilled for another global or parent gets a new generation. Updates do not invalidate anything, because the saved value is only an encoding. The empty-subscript seek stays as it is, and the key-size checks still run. A test should walk ^G(1,*) and then read the same subscript under ^G(2), under ^H(1), and as a child of ^G(1,x). It should also cover reverse $ORDER from another parent and $ORDER beneath the cached node.